The sound tags are wired into the engine's tag table as a special case. Their rows are spliced into the engine's own list at a marker row. Each row carries a separate sound-handler field. The engine keeps one sound context and has its own branch to register it. That context also mixes generic error and warning reporting with sound-only access.

Adding a second tag family would mean repeating every one of those steps. Each family's test fake also has to reimplement the reporting part.

Families of tags should plug into the engine the same way: each brings its own tags and its own context. Error reporting should be shared.

Today the engine's vocabulary lives in this file. `GetTagVocabulary` lists every engine tag with its handler name, member pointer and parameter string. `WithFamilies` then replaces the empty-named `SOUND_FAMILY` marker with the rows from `GetSoundTagRows`, placed between `var` and `save`. In `RegisterTags`, a row with a member handler is bound to `this`. A row with a `soundHandler` is bound to `m_soundTagContext`. That context is a nested `CSoundTagContext` in the engine's sound file, and it implements `ISoundTagContext` as one flat interface. The interface covers logging, warn-once, charset, `GameText`, the missing-sound note, variables, the skip state, the save data's music and sound records, `RecordMessageBlock` and the sound object.

The root problem is that the family mechanism is not a mechanism, only one hand-wired case. The row type, the splice helper, the engine member and the registration branch all know about sound specifically. The context also blends two concerns. One is how a tag tells the author about a mistake, which every family needs. The other is what sound in particular touches. Because of that, the sound test fake reimplements place formatting, error collection and warn-once deduplication, and the next family's fake would do it again.

I want to split the shared part out as a mistakes interface that the engine implements once, here. It forwards to `TagPlaceOf`, `LogAt(ERROR, …)`, `WarnAtPlace`, `GetCharset`, `GameText`, and to the missing-file and missing-sound notes. The missing-sound note now takes the loaders as an argument, because the mistakes object knows nothing about sound. Each family then supplies its rows and a factory that builds its context from the engine and those mistakes. `RegisterTags` loops over the families generically. I considered keeping the marker and adding one handler field per family, but that grows the engine with every family. Making the engine implement every family's context interface itself would keep the coupling I am trying to remove. The engine's own rows move out to the tags side, so this file keeps only the table-building logic and the parameter warning.

The null-handler rule has to survive. A row without a handler stays out of the table, so a block of that name is tried as a macro and otherwise reported as unknown. I now skip such rows before looping over their names. Lifetimes need care. The table's lambdas capture raw context pointers, and each context refers to the mistakes object. So the mistakes object and the contexts have to live in an engine-owned holder that lasts as long as the table, with the mistakes object created first. Registration order also changes: all engine rows go in first, then the families. Because `emplace` keeps the first entry for a name, any clash between the engine and a family would quietly change which handler wins. The names should be disjoint, but a check is worth having.

Other pieces move with this. The sound context no longer reaches into the save data. The music record, the music-playing flag and the effect records probably live with `CEngineSound`'s records, so `SyncVolumes` and whatever saves and loads those records need updating; that still needs a look. `m_soundTagContext`, `NewSoundTagContext` and their header declarations go away. The sound-specific gain syncing probably belongs on the sound object. The test that holds the tag reference to the vocabulary must now walk the engine's rows plus every family's rows.

Tests should pin down several things. Every name from every family, and every engine row that has a handler, reaches the table. Handler-less names stay absent. No name appears twice across engine and families. The unread-parameter warning still fires for family tags. The sound tag tests should run against a shared fake mistakes object that records errors and warnings, so the reporting behaviour is checked in one place.